Today a replica-sync, checkpoint or recovery request sent to a layer slice is only logged. No answer goes back, so whoever issued the request waits forever. Every such request should get a reply. Checkpoint and recovery should report success because a slice has nothing to save or restore. Replica synchronisation should report failure instead of claiming success.

Right now syncReplicaSlice, checkpointSlice and recoverSlice each write a debug log line and return. They drop the transactionToken, so the node never gets an action-completed reply and the requester is left waiting. Without event logging, a slice of this layer keeps no state outside its buckets. That means checkpoint and recovery can honestly succeed at once. A replica sync would have to move the buckets, which this build cannot do, so it must answer FAILED and log at error level. I'd rather reply FAILED than stay silent, or fake SUCCESS, because either of those misleads the caller.

I'm adding a private answerRequest helper so the three handlers don't repeat the node call. It skips the reply when node is null, and also when the token is -1, since that token marks the system's own requests and nobody waits on them. It copies the text into a std::string because actionCompletedRPC takes a char*. A sliceText helper builds the common slice description, so the header needs <string>. Tests should check the SUCCESS and FAILED results, that token -1 sends nothing, and that a null node doesn't crash.